The app only saves on SIGTERM, SIGINT and SIGHUP. Other signals whose default action ends the process (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) kill it without saving. A failing write, such as standard error going to a closed pipe or a save that passes the file size limit, can also kill it. It should save, or report that it could not, instead of dying silently.

Today the constructor installs onSignal, which writes a byte into signalPipe, only for SIGTERM, SIGINT and SIGHUP. The destructor restores SIG_DFL for that same list. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM keep their defaults, so any of them ends her before the save runs. I'll put the signals in a single array, kEndingSignals, and use it in both places so that install and restore cannot drift apart. The existing parameterized ClosedBySignal test then only needs a second instantiation for the four new signals.

Failing writes are a separate problem. SIGPIPE when writing to a pipe nobody reads, and SIGXFSZ when the file grows past its limit, end the process by default. If both are ignored, the write fails with an error instead, and the save code can report the failure. Routing them through the shutdown pipe would be wrong, because they are not requests to close. Ignoring them has to happen as early as possible, before anything writes, so I'll add a static ignoreFailingWrites and call it first in main. The tests should cover two runs. With standard error on a closed pipe, she still saves the move. Under a small file size limit, she keeps the old file unchanged, prints the save-failed message, and leaves no partial temp file.